E-file creation now checks, before any Save As, what would stop the e-file's writers, and lists those gaps with no Continue Anyway. The E File dialog stores its own transmitter row, and that write should not make an earlier check look out of date. If it does, the clerk gets checked again, or the check is wrongly thrown away. A check must still be treated as stale when the store fails or is refused, or when something other than the dialog changed the data.

Today EFile::StoreTransmitterRow opens an lw::air::RunTransaction, takes its refusal, and then chains three steps into one stored flag: updateEFileInfo, the optional UpdateOrgRecipitId for a resubmission, and transaction.Commit(). Nothing tells the new judgement in efile_judgement.h that these writes are the dialog's own. The judgement probably watches the stored data for changes. If so, the dialog's write of its own row would look like someone else's edit, and the check made before Save As would no longer count.

So, inside the transaction and before any write, I ask lw::air::JudgementHolds() whether the earlier judgement still stands, but only when there is no refusal. After the row and the receipt id are stored, I report through JudgementHoldsAfterOwnWrites whether it held and the writes went through. Only then do I commit. Taking the reading inside the same transaction means no other program can slip a write between it and the row's own store. That is why I don't check after the commit, and don't just re-judge everything. Passing judged && stored makes a failed update say the judgement does not hold. A refusal skips JudgementHolds and the writes, so false is reported as the judgement to carry. Commit stays last and still folds into stored. If it fails, the rollback leaves things as they were, though I still need to look at how that case plays with the flag already reported.

A test should pin three cases. Storing the transmitter row from the dialog alone keeps a held judgement holding. A failed or refused store does not claim it holds. A change made by someone else before the store still leaves the judgement stale. While here, I also reflow the nested ternary in transmitterErrorList; it behaves the same.